When a query to the X32 desk gives up, the link remembers that address for up to 30 seconds and silently drops any message that then arrives there, on the theory that it is the late reply. But a late reply and a real change at the desk look the same, so a genuine change can be lost, and a late reply from a desk that froze carries what the desk holds now, which is worth keeping. Anything at an address with no query in flight should arrive as an ordinary push. The counter of dropped late replies should go away.

Today, when `x32_query` times out after sending, it calls `note_late` to record the pending address and the time in a ring of up to `kLateMax` entries under `pending_lock`. In `receive_loop`, a message that does not complete the query in flight goes through `take_late`. That function prunes entries older than `kLateReplyMs` and consumes the first entry matching the address. On a match, the message is counted in `late_dropped`, logged at the first one and every hundredth after, and thrown away before it can become an event. A successful query calls `settle_late`, which forgets late entries at other addresses on the grounds that the desk answers in order. `x32_connect` clears the list.

The trouble is that the receive thread cannot tell which of two things has happened. One is that a late reply came. The other is that the reply was lost and the desk has since changed the value at that address. A lost reply leaves both cases looking the same: a single message at that address. With the current scheme, a real change made at the desk within 30 seconds of a timed-out read of the same parameter simply vanishes, and nothing will correct it until something rereads it. The frozen-desk case makes this worse. The desk queues the queries and answers them after a value has moved, so the "late" reply is the new value, and dropping it discards exactly the news we want.

I could shorten the window or tighten the matching, but any window still swallows real changes, and the query carries no value to compare the reply against. Dropping is the wrong default. Treating such a message as a push costs at most a redundant event that reports what the desk currently holds. So I am removing the late-query bookkeeping entirely: `LateQuery`, the `late` array, `late_count`, `late_dropped`, `note_late`, `take_late`, `settle_late`, the constants, the reset in `x32_connect`, and the branches in `x32_query`. The receive loop keeps only the check that completes the query in flight when its address matches `pending_address`. I will explain in a comment there why everything else is a push, and reword the comment on `pending_lock` to match.

On edge cases: the check against `pending_address` still means a late reply at one address cannot answer a query at a different address. If a new query happens to be waiting at the same address, the late reply completes it. That is acceptable because it is what the desk holds. Late replies now also reach `l.burst.note_push` like any other push, unless they are `/status` or `/-stat/aes50/` messages. The burst and reseed logic should still be looked at, to make sure a desk that thaws and answers a backlog does not trip it in an unwanted way.

Elsewhere, `x32_late_replies_dropped` has to leave the header, and anything that reports it probably needs a look. The tests that waited on that counter need rewriting. Alongside this, the OSC parser stops rejecting datagrams whose length is not a multiple of 4. That shifts the hostile-datagram test's dropped count from 5 to 4, because the three bytes "/a" now parse as a message nothing listens to.

The tests should pin down three things. First, a reply delayed past its timeout never answers the next query at another address. Second, it then arrives as exactly one push carrying the old value (−12 dB). Third, a later real change at the same head amp still arrives with its value (24 dB), while the other channel gets no event. For a frozen desk answering a backlog, the late replies should come through as pushes of the value the desk holds now, and a fresh read should agree with them.